The window coordinator always builds its players on libVLC, so window-level tests cannot run the channel player or the search window's player with a fake media player, and they cannot reach the main window to drive it. Tests should be able to supply their own media player source and reach the start-up window, while normal use keeps libVLC.

Today Windows calls playback::makeMediaPlayer() directly in two places. playChannel uses it to build the single playback::Player. The playRequested handler in openChannelSearch uses it to build a Player2. Any test that drives these paths therefore starts real libVLC. Nothing lets a test swap that out, and the Glavna main window is private, so a test cannot press its buttons either. I'll store a MediaPlayerFactory, a std::function returning a unique_ptr to playback::MediaPlayer, in the member makePlayer_. Both creation sites will call it. I considered a global hook or a virtual method, but injecting a function through the constructor keeps this per instance and means no subclass of Windows is needed.

The default constructor delegates with &playback::makeMediaPlayer, so production behaviour stays the same. MediaPlayer is only forward-declared here, and the destructor is declared in the header and defaulted in the source file. The search lambda must now capture this. That should be fine because Windows owns the windows and probably outlives them, though I still need to confirm it. A mainWindow() accessor exposes main_. A test should build Windows with a fake factory, check that the fake is used for both players, and confirm the main window can be reached.